Showing a test's results is built on a generic item-per-cell table. Every load fills the whole table cell by cell, and the ranking, heading-row and selection rules live partly in the table widget and partly in the results code. With big results files this is probably slow and awkward to keep right. Results should go into a dedicated results grid that shows the same rows, headings, ranks, times and selection, while the file handling stays unchanged.

Right now the results header declares showResults, blankResultRows and LoadTestResults against QTableWidget. The implementation fixes the layout with its own constants: header row 0, rank, name, time and errors columns, four columns, and selectable but not editable cells. It writes a fresh QTableWidgetItem into every cell. The dialogs' setup helper also takes a QTableWidget. So the table's shape is known in several places, and every load creates a full set of items.

I want these functions to take a ResultsGrid instead, with a model behind it that owns the records and the headings. The layout constants then leave the results file code, because the model knows its columns. The header swaps the forward declaration, the parameter types and, for showResults and blankResultRows, the parameter names. The comments change "header" to "heading" so they match the grid's wording. The contract stays the same: rows are records plus one, the matching row's columns 1..last get selected, and -1 is returned when nothing matches. Blanking still keeps the row count and the heading row. Keeping these free functions, rather than folding them into the grid, lets tests and callers keep calling them as before. Decoding names while reading is also worth doing here. Names repeat, so a per-kind decoder that caches distinct names, with a cap, avoids decoding them again.

The setup helper and the tests need the new type too. A round test now passes a null grid to LoadTestResults, so that case must only load and rank. Tests should pin down the cell texts through the grid, blanking, heading retention, and that ranking equals a stable sort by ranksAfter. That includes extreme and negative error counts, negative times and many ties.